While a command like ERASE is collecting objects, the web page draws the drawing as usual and gives no sign of which entities are already picked. The user can't tell what the selection holds. The page should show the objects selected so far, highlighted over the rest, until the selection ends.

Today viewJson takes only the database and the window. It walks the entities that the spatial index finds in the window and draws each one through one ViewWriter into "items". Nothing about the pending selection reaches it, so the page has nothing to highlight. I will give viewJson an optional list of AcDbObjectIds, defaulting to empty, so any other caller probably keeps compiling. The route that serves the view will pass vemhost::waiting().selected.

Inside viewJson, a second ViewWriter will draw the selected entities again into a separate "highlight" array of the same item kinds, and the page paints that on top. I prefer this over flagging items inside "items" because the existing output stays untouched. I will keep the ids in a set keyed by asOldId so each lookup is cheap. Only selected entities that meet the window get drawn. The test needs to cover four things: an empty array before any selection, a single line after a pick, both lines after a window pick, and an empty array again once ^C cancels.